Each benchmark program has its own copy of the same boilerplate: the millisecond timer helper, the peak-memory reading, forcing the offscreen platform, and re-running itself as a child process for each input. The copies have drifted apart. Some report KiB and some MiB. Some ignore a child that crashes. Some don't pass stdin through, and one always overrides QT_QPA_PLATFORM. The benchmarks should share one behaviour so their results stay consistent and trustworthy.

In this benchmark, `main` sets QT_QPA_PLATFORM to offscreen only when the variable is not set at all. For each entry in `Inputs()` it starts a QProcess on its own executable, forwarding output. It waits for the child and ORs in `exitCode()`. A crashed child therefore reports whatever exitCode returns after a crash, and stdin is not forwarded. `Ms` and `PeakMiB` are local copies built on getrusage's ru_maxrss. The other benchmarks carry near-identical copies. One reports KiB, and the pane-memory one unconditionally overwrites the platform. The shared header is the natural home, since the pane-memory program is the only one that does not yet use the `bench` namespace.

I'll add `UseOffscreen`, `RunChild`, `Ms` and `PeakMiB` there, and reuse `UseOffscreen` inside `UseOwnFolder`. `UseOffscreen` will test `qEnvironmentVariableIsEmpty` rather than IsSet, so an empty value also falls back to offscreen. `RunChild` returns 1 unless the exit status is NormalExit, so a crash is counted as a failure. It always forwards stdin, which one benchmark already needed. In this file, `using bench::Ms` and `using bench::PeakMiB` keep the call sites unchanged, and the QProcess and sys/resource includes can go. The KiB benchmark switches to MiB arithmetic but should print the same figures. To check, run each program and confirm that the per-input lines and exit codes are unchanged. Also confirm that a child killed mid-run now makes the parent exit non-zero.